Typing into a card and then clicking a row button, another name in the list, or the same name again throws away the unsaved edits. No warning is given. Before the card is replaced, the user should be asked whether to discard the edits. Answering no should keep the card as it is, and the list choice should stay on the entry that was selected before.

Today BrowseHandler::onRowButton switches the list and offers the first card, and it never asks about the card currently on screen. onNameSelected takes no arguments. It reads selectedEntry, clears the card and selects the new entry. The NameList reselected signal is connected to the same handler. As a result, any typing on the card is silently lost. The card view is gaining mayReplace, which returns true when nothing was edited and otherwise asks the user. I call it before any replacement. There is a catch: the selection model has already moved by the time selectionChanged fires. If the user refuses, the list would highlight a name whose card is not shown. So MainWindow has to pass in the row that was deselected as `previous`, and I restore it with restoreChoice.

A reselect has no previous row to restore, so it gets its own handler, onNameReselected. That handler only shows the card when nothing was typed or the user agrees. I move the common showing code into a private show(entry) used by both handlers. I check the entry before asking, so an empty selection produces no prompt. Restoring the old choice probably emits selectionChanged again. That call should pass quietly, because the card is unchanged and asking again would be wrong, and this needs a check. Tests should cover the following cases. Refusing keeps the typed text and the old row. Agreeing shows the new card. A row button press that is refused changes nothing. An unedited card never triggers a prompt.